The export filter accepts pattern records but writes nothing for them. Pattern definitions, their tile contents and any fills that use a pattern never reach the exported Illustrator file. Objects filled with a pattern lose their fill, and no pattern resources appear at all.

Patterns should export properly. Each definition should appear with its tile items, background and tile box. Each pattern fill should point to its definition at a scale that gives the requested tile size. Unusual input, such as nameless patterns, over-long names, empty tiles or tile paths that come without a colour, should still produce well-formed output.

Right now every pattern entry point is a stub. SetPatternDef, the spacing and background setters, BeginPattern, EndPattern and the tile path hooks all return 1 and write nothing. IsPatternNameDefined always answers "not defined" and sets the index to kDefinitionSlots, and SetExportPatternFill always returns 0. ExportPatternDefinition only sets the position to prologEndMark. Gradients, text and groups are being filled in at the same time, so patterns are the piece still missing.

The hard part is the header. A pattern header states the tile box and must sit inside the definition. The box is only known once the tile's paths and the fills that use the pattern have been seen, which is after the body has gone to the temp file. So when SetPatternDef writes the `%AI3_BeginPattern:` line, I record the temp-file position just after it, counting whatever is still buffered. At the end, ExportPatternDefinition walks the slots in order. For each one it copies the temp file up to that position, then writes the header, the background tile item and its rectangle. If a slot's position lies before the current one, the order assumption is broken and I give up rather than write garbage.

I could recompute fill scales from the final header box. I won't, because that box grows by the column and row spacing once a fill uses the pattern, and every fill would then depend on export order. Instead the scale divides the requested tile size by the tile's own path extent. An extent of zero keeps a scale of 1.

Several edge cases need care. A nameless definition is refused, because an empty name marks a free slot and the end of the list written at the end. The host's name buffer may lack a terminator, so I bound it with strnlen and compare at most 63 characters. A new definition starts from a cleared slot so nothing from an earlier one leaks through. A tile with no paths gets an all-zero box. A tile path that arrives without a colour has to open its item itself, or the attribute block would close a string that was never begun. EndPattern closes an item that a colour opened but no path followed. It skips the layer close when the tile had no item at all. The background chooses CMYK when the model is nonzero, gray when red, green and blue match, and RGB otherwise. A model value of 65535 means no background, which gives an unfilled rectangle.

Other code has to cooperate, and I still need to check it. The path writer probably must update the slot's tile bounds and tileBoundsValid while inPatternDefinition is set, and call SetPatternTilePathAttrib and SetPatternTilePathLineStyle around each tile path. The fill code must call SetExportPatternFill when the fill type names a pattern. The finishing code must call ExportPatternDefinition with the right starting position. PatternSlot needs all the fields I use.

Tests should cover several things. A pattern with one tile path and one fill should produce a header with the spacing-widened box and the scale from the tile size. An empty tile should produce a zero box and no stray layer close. A 64-character unterminated name should be matched through its first 63 characters. A tile path without a colour should still balance its parentheses. Two definitions should come out in body order, each header right after its begin line. A third fill of the same pattern should use the same scale as the first.